Passing `--beta nan` (and likely `--alpha nan`) with `--sprt` is accepted today, so the test runs with a rate that is not a number. Such a value should be refused up front, naming the option, with a message like "--beta: nan is not a number".

The `--alpha` and `--beta` options are declared in a loop with only `CLI::Range(0.001, 0.499)`. A range check built from less-than and greater-than comparisons lets NaN through, because every comparison with NaN is false. `MalTest` then checks, after `MalsLimits`, only that `elo1 > elo0`, so NaN reaches the SPRT. I am splitting the loop into two plain declarations and adding the finiteness validator (`Finit`) to each. That keeps the error tied to the option name before any work starts, and its wording should give "nan is not a number".

As a second guard, I am widening the condition in `MalTest`. I write it as negated in-range tests, `!(alfa > 0 && alfa < 0.5)` and the same for beta, so that NaN also fails there and gets the existing "ALPHA and BETA between 0 and 0.5" message. The refusal table should gain the `--sprt 0 5 --beta nan` case, expecting the option-named message.